Each trial level in the bridge low-flow momentum searches rescans the whole upstream property table to find the face's first moment of area. With tables of hundreds of levels and many bisection steps, this repeated work adds up. The searches should return the same results, bit for bit, with less work per trial.

Today, face_opening goes through net_from_face. Whenever the moment is wanted, that calls geometry::first_moment_of_area(table, z), which integrates trapezoids from the first row up to z on every call. momentum_search bisects over the same upstream table many times, so every evaluation repeats a scan that grows with the number of rows. The row-by-row sums do not depend on z. I can compute them once per search and then locate z with a logarithmic lookup that reproduces the scan exactly. For that I need a face_opening overload that takes a span of precomputed sums. I'm not adding a second bool to net_from_face. Instead I'm replacing its with_moment flag with a small source that says whether the moment is wanted and which sums to use. An empty span falls back to the scan.

Some edge cases: first_moment_sums refuses empty tables, tables longer than the buffer, and levels that are not strictly ascending or are NaN. In those cases the search passes an empty span and keeps scanning. The buffer lives on the stack, so it is capped at 512 rows. The tests need to check that the sum-based lookup equals the scan at levels below, at and between rows, above the top and at NaN, and that sums are rejected for tables they cannot serve.